The refused-move case in the transfer tests is checked only in a separate test, and only loosely: a substring in the log, the bare box text, and both files present. Nothing shows where a move whose source cannot be deleted lands in the log, what the recorder sees, or which title and buttons its box carries, next to the other outcomes. I want the ordered transfer test to include a refused move between the successful move and the date skip. It should pin the exact log and record text, progress events, box contents and resulting files, so the loose standalone test can go.

The test LogsACopyAFailedCopyAMoveAndASkipInOrder runs four entries through sc_TransferFiles: a copy that works, a copy into a missing folder, a move, and a copy skipped by date. It compares the whole log body with logHeaderText() plus the expected text, the masked recorder records, the progress events, the boxes seen and the resulting files. A separate test, MoveWhoseDeletionIsRefusedIsLoggedAsFailedWithTheCopyPresent, covers a move from a read-only folder. It checks only that the log contains the error 70 "Permission denied" line, that boxes.texts() holds one string, and that the file exists on both sides. It never checks the surrounding Begin Move File lines, the order against other entries, the recorder output or the box title and buttons.

I want to fold that case into the ordered test. The obstacle is that the old test made src itself read-only. Doing that here would also stop mv.txt from being deleted, so the good move would fail too. So I give the refused move its own source, a scratch folder "src/stuck" from store.scratch. Only that folder is made read-only, with st.txt written inside it and a move entry {"st.txt", stuck, dst, "1"} placed before new.txt. Since stuck sits under src, the From line comes out as %1stuck/st.txt. After the src prefix is stripped, the recorder event reads "started stuck/st.txt". The expected text uses the existing %1 argument and needs no new placeholder.

ReadOnlyFolder and WithoutRootOverride are set up after the files are written and the entries stored, because the writes into stuck must happen while it is still writable. The skip guard stays the same as before: it skips only when neither the folder could be made read-only nor the root override dropped. Since this test now carries the main ordered coverage, a skip there also drops the plain copy and move checks. I accept that rather than keep two partly overlapping tests, because an environment that cannot refuse deletion would make the expected body wrong anyway.

The expected results follow from the copy-then-delete behaviour the old test showed. The body gains a Begin Move File block for st.txt ending in "Move File  failed: Error Number: 70  Error: Permission denied". It sits after the successful move and before the cancelled copy. The events start with "planned 5" and add a started/finished pair for stuck/st.txt. The boxes list gains a second entry, "Error | Error: Permission denied (70) | Critical Ok". This one has no path hint, unlike the path-not-found box. I also switch to boxesSeen over boxes.texts(), so the title and buttons are checked too.

For the files, dst should hold old, mv and st, so the concatenated bytes read "oldmvst". The copy landed even though the move is reported as failed. The source st.txt must still be in stuck, so I add !present(stuck + "st.txt") to the single EXPECT_FALSE next to the missing mv.txt source and the missing skipped copy.

The test name becomes LogsACopyAFailedCopyAMoveARefusedMoveAndASkipInOrder to match what it covers. The comment notes both the missing parent of bad and why a move out of stuck ends as a copy. The standalone refused-move test is then fully covered and gets deleted. No other test in the file should depend on it, but it is worth a quick search.